Each packet is built in a freshly constructed saver of the default capacity, so every packet allocates, and later frees, a large buffer of about a megabyte. That costs a memory mapping and its page faults per packet, which adds up quickly on busy threads. Building packets should reuse memory rather than pay this every time, without changing how savers behave.

Today the ResourceSaver constructor always news a buffer of the requested capacity (at least one byte), and the destructor calls ReleaseBuffer. For the default capacity, DEFAULT_SAVER_CAPACITY, that means a large fresh allocation for every packet. The allocator probably serves blocks that size by mapping memory, so each packet pays for a mapping and its page faults. I plan to keep a single spare buffer per thread. A thread_local unique_ptr fits: savers live on the VM's or sender's thread, so no locking is needed, and the buffer is freed when the thread exits. A general pool would be more than the one hot size needs.

The constructor takes the spare only when the capacity equals the default. The destructor gives its buffer back only when size_ equals the default and no spare is held yet. It then clears buffer_ before calling ReleaseBuffer, which I still need to confirm tolerates a null pointer. Any other size allocates and frees as it does now. Nested savers of the default size still work: the inner one allocates fresh, and only one buffer is kept. Stale bytes left in a reused buffer matter only if some reader goes past write_, and that still needs a look. Tests should check that two default savers in a row reuse the same memory, that odd sizes never do, and that nested default savers each get distinct buffers.